When several inputs are converted in one run, their outputs are checked against each other so that two inputs never write the same file. Today that check only compares folder spellings. On a folder that ignores case, "Report.txt" and "report.txt" name one file, yet both pass, and one input silently overwrites the other. The run should refuse before writing anything. When the clash is only a difference of case, the message should show the other spelling, because otherwise the two names would look distinct to the user.

RequireDistinctOutputs walks each planned input's final names. It first calls RequireWritableOutput, then keys a std::map on Resolved(name), which is weakly_canonical of the absolute path. That settles different spellings of the folder, such as relative against absolute or a stray "..". It does not settle the case of the leaf name. On a case-insensitive volume two inputs can therefore both claim one file, and neither is rejected. That comparison is the cause of the miss.

I could fold the leaf to lower case inside Resolved. But whether case matters depends on the folder, not on the platform, and the same rule is probably needed wherever output names are compared. So I am moving the ownership record into a shared NameOwners in base. Claim(name, index) returns the holder, that is, the output index and the spelling it was first claimed under. Keying on the index instead of a Planned pointer keeps the existing rule: an input whose own outputs repeat a name is not flagged here. I drop the local Resolved, and I still need to confirm nothing else in this file calls it.

When owner.Name differs from NameOf(name), I add the earlier spelling to the reason and note that the folder ignores case. A pure path-spelling clash keeps the current message. Tests should cover two inputs writing "A.txt" and "a.txt" into a case-insensitive folder, which must be rejected with the earlier spelling named and nothing written. They should also cover the same pair on a case-sensitive folder, which must pass, plus an exact-name clash and a single input that repeats a name.